When the image engine fails, the fatal alert puts all of its error output into the dialog's secondary text. That output can run to thousands of characters. The dialog then grows taller than the screen, and the title and the Quit button can end up off-screen, so the user cannot read why things stopped or close the alert properly. The alert should always fit on the screen. Short messages should read as they do now. Long output should stay fully readable and selectable in a monospace form, with its end (where the engine says why it stopped) visible first.

Right now GtkPanels::fatal builds a modal error message dialog with the message as its title. If detail is non-empty, it passes the whole string to gtk_message_dialog_format_secondary_text and then adds a single "Quit" button. A message dialog's secondary label grows to fit its text with no upper bound. A few hundred lines of stderr therefore produce a window taller than the monitor, which pushes the title or the button out of reach. That explains the whole problem: nothing limits the height of the detail.

I don't want to just truncate or ellipsize the secondary text. The user needs the engine's actual words, and the end of the output matters most. I also won't swap in a hand-built dialog, because the existing message dialog already gives us the icon, the layout and the title. Its message area is a GtkBox that gtk_message_dialog_get_message_area exposes, so I can pack one extra widget into it. That widget is a read-only, cursorless, monospace GtkTextView wrapped by word-or-char, inside a scrolled window. The scrolled window is set to never scroll horizontally and to scroll vertically as needed. Its max content height is capped at 240 and it propagates natural height, so short content doesn't leave a tall empty box. A width request of 560 fits typical terminal lines. I create a mark at the buffer's end and scroll to it, so the reason for stopping shows first. Because the dialog is already constructed, I call gtk_widget_show_all on the scroller, or it won't appear.

Deciding what goes in the secondary label and what goes in the box is a text question, not a GTK one, so it belongs in a separate, testable place. I'm introducing an alert_text.h with layOutAlertText, which returns an AlertText holding a lead and a box. fatal only checks which parts are non-empty. When the lead is empty, the secondary text is skipped entirely, so there is no blank line above the box. That header and its implementation still need to be written, along with whatever build file lists sources.

Edge cases live mostly in that splitter. An empty detail has to yield neither part, so the dialog stays as it is now. A short error like "Error: no good" should stay as plain secondary text with no box. Long output should go into the box, with a lead such as "The image engine stopped unexpectedly." where the caller provides one. Whatever trimming happens to the kept tail upstream is the engine-watching code's concern, and I'll need to check how it composes detail. Passing output.size() into gtk_text_buffer_set_text keeps the length explicit.

The app test should drive real engine scripts through short output, long output before the ready line, and long output after it. For each case it should read the dialog's text, its secondary text and the text-view contents, and assert the expected split. It should also walk every widget to confirm that the dialog and its Quit button lie wholly on the first monitor, that the view is monospace and not editable, and that the box's height is bounded.